The history benchmark no longer builds cleanly now that the history window hands out its shown days as a read-only view over the stored days rather than as a copied list. Its check that every day plus today appears should compile without signed/unsigned comparison warnings and keep failing the run when the count is wrong.

In main, after showing the window with the Everything range, the benchmark returns 1 unless the window is exposed and shownDays() has exactly dayCount + 1 entries. That comparison was written when shownDays() gave back a QList, whose size is a signed qsizetype. It probably now gives back a std::span over the window's stored days, whose size() is an unsigned size_t, the same as the model's days(). Comparing that with a signed dayCount + 1 draws a sign-compare warning, and would break a build that treats warnings as errors.

I will cast dayCount + 1 to size_t, which matches how the window's own chooseRow now compares rows with shownDays().size(). The cast is sound only because dayCount is never negative, and the expected count stays the stored days plus today. I also want to rewrap the countLogLine call in prepareBigLog to the formatter's layout, with no change in behaviour. The test to keep is the benchmark's own check: when the row count is wrong, the run must still return 1.